This test program defines its own replacement of the global allocation operators, with a largest-allocation limit it reads from the command line, so that it can make the host fail to allocate. Other tests need the same way of making large allocations fail. We want one shared definition of that limit that every test links in, so that each test does not carry its own copy.

Today the file keeps a file-local `largest_allocation`, which starts at the largest size_t and so never refuses anything. It also defines global operator new and new[] and the four operator delete overloads on top of malloc and free. Any request larger than the limit throws std::bad_alloc, and main sets the limit from argv[1] with strtoull. Other files are probably starting to guard growth against bad_alloc, for example a buffer grown in a try block that catches bad_alloc and length_error. Tests for those paths will want the same hook. A second copy of global operator replacements in another test would be a poor fit, because only one definition of each may be linked into a program. I am moving them into shared test support, which I'll call support/allocation_limit.hpp, with the limit in tovenik::testing.

In this file the allocator block goes, along with the local variable and the <limits> include, and the header is included in their place. main then assigns tovenik::testing::largest_allocation. I keep <cstdlib> for strtoull, and <new> stays. I still need to check that the support target defines the operators exactly once and is linked into this executable. Otherwise allocations fall back to the default allocator and no limit is ever enforced. A test should pin this down: with a small limit on the command line, host_main reports an allocation failure rather than crashing. With no argument, allocation should stay unlimited.